When a record list gets keyboard focus with nothing chosen, Qt makes its first line current. Our selection handler treats that as a choice, so tabbing into the list silently loads the first record. Only a real choice of a line, by click, keyboard or code, should count. It should also be possible to clear the choice back to none and have handlers notice.

Today onSelectionChanged for a QListWidget connects to currentRowChanged and calls the handler. The current row and the selected row are not the same thing. When the list gains focus with no current item, Qt sets the first line current without selecting it. That fires currentRowChanged, so a handler such as the one that fetches a stored record runs on mere focus. I will listen to itemSelectionChanged instead. Reading currentRow in handlers would still be wrong for the same reason, so handlers need a way to read the selected row, returning -1 when nothing is selected. Code that sets the row also needs a matching way to choose a row or clear it. Clearing has to drop the selection as well as the current row, and out-of-range rows should mean "none". Callers in the record retrieval code probably need updating to use these, and a handler has to ignore -1.

The existing test drives the list with setCurrentRow and reads currentRow. I'll switch it to the new select and read calls. Choosing the same row twice should still fire once, and clearing should report -1. I'll also add a case that shows the window, gives the list tab focus, and checks that no handler ran and the selected row stays -1. A mouse click on line 1 should then report exactly that row.